Several GL test suites each copy the same suite-level set-up and tear-down: they bring up CGraphics2D at 320×240 with a white clear, then clean it up. Each copy can drift from the others. The tests should share one definition of how the GL context comes up and goes down, so changing it happens in one place.

StateCacheTest, ScreenSetupTest and BrightnessOverlayTest each declare a static SetUpTestSuite. It builds a 320<<16 by 240<<16 size and a white colour, then asserts that CGraphics2D::Instance()->init(size, white, 2, 14) succeeds. Each also declares a matching TearDownTestSuite that calls cleanup. The three copies of the init and cleanup are identical. I'll move this into a shared fixture header, GLContextFixture.h. It holds a class template over the gtest base, so that parameterised suites can derive from it too. BrightnessOverlayTest derives from TestWithParam, and it needs more set-up: DSLIBI_SetupGraphicsView after init. So its own SetUpTestSuite stays, and it calls the base one explicitly.

In StateCacheTest, only the per-test SetUp remains; it still resets the cache through statecache_InitGLESCache. The Graphics2D include becomes the fixture header. I still need to check whether the file uses any Graphics2D types directly.

One detail: ASSERT_TRUE inside a static function only returns from that function. So a failed init must still be reported to gtest, and it should probably skip the suite's tests. The existing tests should pass unchanged. That is the check that the shared fixture matches the old behaviour.